The main window can only be driven with the mouse. None of the menu bar entries has an Alt+letter mnemonic, and common actions have no keyboard shortcuts. Please give each top-level entry an underlined letter: ファイル F, ｲﾝﾀｰﾈｯﾄからﾃﾞｰﾀを入手 I, 観測データ確認・入力 E, 天気図 W, 気圧の表示を消す P, 気象衛星画像 S and 説明する？ H. Please also bind these keys:

- Ctrl+O: load a data file
- Ctrl+S: save a data file
- Ctrl+V: paste data
- F5: draw the map
- Ctrl+P: print the map
- Ctrl+C: copy the map
- Ctrl+R: open the dictation window

Repetitive forecasting work should not need a trip through the menus every time.

Radio10 builds its menus from the static kMenu table of MenuEntry rows. Each row has a kind, a name, a caption, a member-function Slot and a keys field that QKeySequence is meant to read. No row sets keys today, and no caption has an ampersand, so nothing is reachable from the keyboard. Almost every slot is a thin wrapper. A private slot such as cntLoad_Click exists only to pass its command from src/app to Run. The header lists dozens of these slots.

Adding shortcuts means filling in keys on the rows. That is awkward while the slot sits in the fourth position of every row, and it would leave all the forwarding boilerplate in place. I'm turning the action field into a std::variant of Radio10::Command and Slot. Command is a plain function pointer taking a const AppContext&, and Run is declared with it. Most rows can then name their command directly, and the keys string follows as the fifth field where it is wanted. A few actions really need the Qt side: ending, saving and printing the map or blank map, copying the map's picture, and the colour dialog. Those keep real slots, as the comment on MenuEntry will say. The remaining _Click slots leave the header, and the code that creates actions from the table has to dispatch on the variant, sending Command entries through Run. I still need to check that nothing else connects to the removed slots.

Japanese captions have no Latin letter to underline, so the mnemonic goes in parentheses as "(&F)". It sits before the trailing full-width spaces and before the "{" that opens a submenu, so the tree format in kMenuTree stays parseable. The bar commands mnuKiatuClear and cntHelp also get P and H, because they sit directly on the menu bar. The expected tree in the MenuTreeAndTicksAfterStartUp test has to change with the captions.

Ctrl+C is the riskiest binding, because entry windows may have text fields with their own copy. I expect the shortcut context of the main window's actions to keep it off those separate windows, but I still need to check that. Ctrl+V runs cntPaste, which sits under the Internet menu. It shows a message box, so any test of it must answer the box.

The new test, KeysRunTheirMenuItems, first pins each shortcut's string through MenuAction(name)->shortcut(). It then presses the keys for real, since a binding that exists but never reaches its item would pass the string check. The window has to be active for shortcuts to fire, so I'm pulling in WindowTesting.h for testing::Activate.

The test runs the keys in this order:

- It first triggers cntTouatu2 to turn isobars off, so displaying the map asks nothing.
- Ctrl+C on a cleared clipboard must leave an image there.
- After cntClsLine, F5 must change Canvas().Composite().
- With "x" on the clipboard, Ctrl+V must show a box titled kPasteTitle, which comes from app/PasteReport.h. The test answers it with AnswerNextBox.
- It activates the window again after that box and presses Ctrl+R, which must leave the WindowId::RadioDictation window existing and visible.

Ctrl+O, Ctrl+S and Ctrl+P would open file or print dialogs, so for those the shortcut-string check is enough.